The command-line generator ignores the local sensitive-word list that the generator page applies. A candidate containing a listed word should not be stored. Instead it should count in the "filtered" figure of the JSON summary, and the same notice the page shows should go to standard error. This keeps the command line consistent with the app and keeps blocked names out of stored prefixes.

The generator page skips candidates that hold a sensitive word and warns with "字段包含敏感词，系统已自动过滤". The CLI `generate` command probably never loads the sensitive-word list, so it stores everything. I want it to load the list from the data folder's shared database the way the program does at start, and to apply the same check while it builds candidates. Each rejected candidate should add to the existing `filtered` count rather than get its own counter, so the summary keeps its shape. I should also emit the notice once on stderr. The dictionary and watch commands need the same treatment. Their tests expect dropped entries, the same notice, and a refusal for a dictionary name with a sensitive word.

For tests I need a helper that writes a word list into the shared database, as a sync would leave it. The generator test crosses "badword" and "fine" with "x" and "y". It should expect `{"count":2,"filtered":2,"stopped":false}` plus the notice. Exported prefixes should hold only "finex" and "finey", which confirms both badword candidates were never stored.